When a player file holds an inventory item whose object kind is no longer loaded (for example a renamed BOX kind), restoring logs the problem, but the next save quietly drops the item and everything inside it. The item should survive a load and save unchanged, so that a game which has the kind again can bring it back.

Today player_get_list reads each inventory record through player_get_item. When the kind is missing, that call returns null. The loader logs a reason such as "there is no object kind BOX any more" and moves on. Nothing of that record is kept, so player_put_record has nothing to write for it. Object-file loading already keeps records it cannot use as raw bytes on the holder (kept_records / kept_records_size). I would rather reuse that store than invent a second one. So I will expose a small entry point in the object file module that appends a held record's bytes and bumps global_object_kept_records. In player_get_list I note the reader offset before the record, and when the item comes back null while a holder exists, I keep the bytes from that offset to r->at.

The writer then has to emit those kept bytes after the live items and before the end-of-list marker. The bytes must cover the whole record, nested contents included. Otherwise the file written back would be malformed. The test should restore the hostile file and encode it again. It should check that the inner "Small bag" text is still present and that the re-encoded size equals the size of the file that was loaded.